Test helpers that create temporary folders can hand two threads the same folder name, or fail to make one, when several threads of one test create folders at the same moment. Each caller should reliably get its own fresh directory, so that concurrent tests stop colliding.

Right now robot_make_temp_dir builds a name from the process id, a static unsigned counter bumped with counter++, and GetTickCount. It then tries CreateDirectoryA up to 1000 times in all. The counter is a plain static, so two threads can read the same value and, within the same tick, produce the same name. The directory call does keep one of them from silently reusing the folder, but the increment itself is a data race. Under contention the retries can also keep clashing. Wrapping the function in a mutex would work, but the only shared state is the counter. An atomic increment is enough and adds no new locking.

So I make the counter a LONG and bump it with InterlockedIncrement, which gives every call a distinct value. The format changes to %ld to match the signed type. The first value is now 1, not 0, which doesn't matter. The retry loop stays as a guard against leftovers from earlier runs. A test should start several threads that each call robot_make_temp_dir at once and check that all the returned paths differ and exist.